The tests for registering host variables with a script frame have grown into many small cases that repeat the same setup: each builds a frame, registers a few variables, assigns and converts. This file also keeps its own stderr-capture and notify-level helpers although the shared test support already offers equivalents. The suite should read as a handful of focused tests that check every conversion in both directions, the wrong-kind warnings, lookup and registration rules, and print-registered output. It should use the shared helpers and lose none of today's checks.

The file has private StderrCapture and NotifyLevel classes. The other test files already use pxstest::StderrCapture and pxstest::ScopedNotifyLevel, so this file should do the same. I'll switch to `using namespace pxstest` as the neighbouring files do. That also brings in the small constructors num, flo, str, nil and the printed helper, so the literal ZnlObjPtr(…) wrappers can go. printed and its siblings probably come from the shared files header, which I'll include next to the support header.

Conversion to Lisp is currently checked one accessor at a time: flonum, fixnum, string. A table of name and printed form covers every type in one loop and makes failures name the variable. It also lets me fold in the null char* case, which today lives in a separate strings test. The count becomes eleven registrations and eleven params. Two checks sit outside the table. One is that the copied text differs from the host buffer. The other is that a char* points at the object's own text after toHost.

For the trip back to the host I'll assign every variable in one loop, call toHost once, and compare all numeric host variables together through std::tie against a tuple. The same bit patterns stay pinned:
- 70000 into unsigned short gives 4464.
- 40000 into short gives -25536.
- -1 into unsigned long gives all ones.
- 16777217 lands exactly in a double.

The ul literal assumes a 64-bit long, as the current test already does. The float-overflow case stays last and separate: 1e300 into a float must become positive infinity, not undefined behaviour. The ZnString copy semantics stay as they are: assigning "changed" afterwards must leave "copied".

Two tests build the same root-and-child pair with x bound to 5 in root, so a small Nested struct removes that repetition. HostFrame can initialise frame_ with a member initialiser instead of a constructor. I'll merge the ZncSetIfBoundp tests into one:
- an unknown name returns 0;
- a name bound only in the parent, looked up from the child, returns 0;
- a name interned but unbound warns "Variable marked should be an integer, not *unbound*" at level 1;
- out stays 9 throughout;
- the root lookup finally returns 1 and writes 5.

Registration also folds into one test. It covers the double-registration warning, local registration shadowing a parent binding, the non-frame error "Non-frame to set1env", and records dying with their frame. The inner HostFrame needs a distinct name so it does not shadow the outer one. The wrong-kind test keeps both level-1 output and level-0 silence. The final level-0 scope can simply live to the end of the test.

Print-registered becomes one test. It prints all four registered variables, including a ZnString now, with the long %f rendering of 1e300 built via snprintf into a sized string and checked to exceed 300 characters. It then breaks three of them and checks the defaults: 0, 0.000000 and an empty string, while label stays "my label". I'll scope the first InfoCapture so the second capture starts clean. NoCellLeft guards remain at the top of every test, so leak checks still cover each merged scenario.